The functions that save a sent message or a reply, and the result they return, are all named around "keep": the result says where the row was kept, the batch form keeps rows in order. "Kept" already means other things nearby, such as the journal recording a line it kept and the "kept outbox" of messages. Readers of the callers and tests cannot tell which meaning is in play. The saving functions and their result should be named for storing instead. Behaviour must stay exactly the same, and every caller and test should use the new names.

Today the template `keep` writes a record into the database if it can get the lock briefly, using `saveWithIdentity`. If the database refuses, it appends the record to this copy's journal and syncs it. It returns a `Kept` value: InDatabase, InJournal, Unsynced or Lost. `KeepSentItem`, `KeepReply` and `KeepReplyInDatabase` wrap it. `KeepSentItems` walks a batch, stops at the first Lost row and fills a `KeptInOrder`, which `told()` turns into the box text. The logic is fine. The trouble is the word.

"Keep" is overloaded in this code. The journal object has its own `kept(...)` call, made right after a successful database save or journal sync. The header talks about "the kept outbox", whose run writes lost rows itself. So a line like `own->kept(...)` followed by `return Kept::InDatabase` uses the same word for two different things. The parameter type is already called `Stores`, with `Either` and `DatabaseOnly`. Calling the result `Stored` and the operation `store` lines everything up with that. I'll rename `Kept` to `Stored`, `keep` to `store`, the three entry points to `StoreSentItem`, `StoreReply` and `StoreReplyInDatabase`, and `KeepSentItems` and `KeptInOrder` to `StoreSentItems` and `StoredInOrder`.

I could leave old aliases in place or only add comments. I'd rather not. Aliases keep two names alive for the same thing, and that ambiguity is what I'm removing. The renamed symbols sit behind one header, and probably only a handful of callers use them, so a clean rename is cheap. Some things keep their current names on purpose. The journal's `kept` method is a different concept. The "kept outbox" wording in the header stays, and so does the local variable `k`. In the test harness, `keepWithBox` and its local `kept` can stay too: they only take the function pointer, whose type becomes `records::Stored (*)(Record&, QString*)`.

Beyond this file, the header's enum, declarations, struct and comments have to follow, including the comment that the `why` field is "as StoreSentItem gave it". Next to `KeptInOrder` there is also a declaration about the box text for Unsynced rows that mentions `Kept::Unsynced` and `KeepSentItem`. It needs the same treatment. The harness program must switch to the new names in `keepWithBox`, in `batch` and in the step dispatch. The unit tests compare against `Stored::InDatabase` and `Stored::InJournal`, and the `CauseCase` table holds a `records::Stored`. Any other caller in the application still needs a look and probably a grep for `Kept` and `Keep`. Test names like "AReplyKeptInTheJournal..." describe behaviour, so they can stay as they are.

No behaviour changes, so the tests should stay the same apart from the names. The refusal-cause cases should still give InJournal for another program's lock and for another copy replaying, and Lost for a full disk while locked. A fresh row should still land InDatabase with nothing left to replay. The harness steps should still print the same LOST, UNSURE and BOX lines. If the build is clean and these pass, no code still refers to the old names and the results are unchanged.